In `firewallVerdict`, the per-chain record of what the first matching port rule decided is an optional boolean where "true" means dropped. This is easy to misread: an unset value, a false and a true each mean something different, and the meaning of true lives only in a comment. I want that state to read plainly as "no decision, drop, or accept", with verdicts for every ruleset unchanged.

Right now `firewallVerdict` walks the ruleset chain by chain. The first rule in a chain that names the protocol, has no `!=`, and whose port spec covers the port sets `decided` to whether its verdict is something other than `accept`. Later matching rules are skipped because `decided` is already set. `endChain` then reports a drop only for an input-hook chain, using `decided` if set and otherwise the chain's `policyDrop`. The logic is fine. The problem is that `std::optional<bool>` packs three states into "empty", "false" and "true", so expressions like `decided ? *decided : policyDrop` make the reader remember that true means dropped.

I'll replace it with a small local enum holding None, Drop and Accept, and give it a comment saying it records the first rule naming the port in the current chain. Resetting at chain start becomes an assignment of None. The skip check compares against None. The verdict maps `accept` to Accept and anything else to Drop, which keeps the old rule that any matched non-accept verdict counts as dropped. `endChain` falls back to `policyDrop` only when the state is None. Splitting this into two booleans would bring back the same ambiguity, so a named enum is clearer. Behaviour must stay identical. Existing tests should still pass, and they should cover a first-match accept overriding a drop policy, a first-match drop under an accept policy, and no matching rule falling back to policy.